While dragging, moving, resizing or rotating an object on the face view, the status bar shows only the pointer position. The user cannot read where the object will land. During a drag it should show the object's left, top, width and height, and its angle while the object turns. A selection band should still show the pointer.

The ghost list today knows how to draw ghosts, apply them and report the area they cover. It does not say what object a drag stands for or where that object would go. The face view can only convert the pointer to logical coordinates, so the status bar has no shape to show. I'll add a virtual on TGhost that returns an optional shape: bounds plus an optional angle. It defaults to none, so selection bands and other ghosts need no change. TGhostList then returns the shape of the first ghost that stands for an object while a drag is active. TUniversalGhost overrides it. For a box it reports the copy's own Rect rather than GetBounds, so a turned box reads as its own width and height. It gives the angle only on the rotate handle or when the copy's angle differs from the object's.

Handle 8 should become a named constant, so the ghost and TRotateGhost share it. The test should pin down several cases. Nothing is returned before a drag or after a cancel. A plain move gives the offset rectangle with no angle. The rotate handle yields a concrete angle. A selection band yields nothing.